The model table test hand-assembles its "info" report body by poking byte offsets and encoding value pairs itself. This duplicates knowledge of the report layout that other tests also need. The test should build that body through the shared test helper, so the wire layout is described in one place.

Right now infoBody starts from report(code), sets byte 0 to 100, and writes the firmware version, volts and amps as high/low pairs at offsets 9, 11 and 13 using encodePair. Those magic offsets and the marker value are a second copy of the report layout living inside a single test. If the layout ever moves, this helper goes stale without anyone noticing. The shared Report builder in support/reportbuilder.h probably already knows the layout, so I'll include that header and fill in a testing::Report instead. I set info to 1 and the model to code. Firmware version goes in set, volts in limit and amps in time, and the result comes from body().

Mapping version, volts and amps onto the set, limit and time fields only works if the builder puts those fields at 9, 11 and 13. I still need to check that. I also need to check that info = 1 yields the same leading byte of 100. The builder probably encodes values the checked way, throwing on overflow instead of clamping the way encodePair does. That also means the encoding-helper comment elsewhere should stop comparing itself to encodePair. The existing ModelTableTest cases should keep passing unchanged, and that confirms the bytes match.